The two-cursor decoder has two paths that no test reaches. On data that codes very short, a round can restore more bytes than the running hash takes, so part of the restored file's hash has to be taken after decoding ends. Separately, when the stated size ends before the bits do, a lead can run on past the last real byte. Add tests showing that in both cases the output, the hash and the reported bit count match what one cursor decoding from bit 0 produces, for every method and transform.

The decoder runs a trailing cursor from bit 0 and a lead some distance ahead. When the trailing cursor reaches a position where the lead took a step, the lead's bytes are copied after its own and the lead takes over. A lead that doesn't fit is dropped. The hash follows the trailing cursor's final bytes in the same loop: 12 a round while it is behind, then 8. A round can restore up to 16 bytes, so on short codes the hash falls behind and the rest is hashed after decoding. Where a lead's start goes now depends on a rate reckoned along the way. The tests I have don't stress either of these points.

For the stop case I want a table where the data clearly ends before the bits do. The table gives 'a' the one-bit code 0 and every other byte a twelve-bit code, 1000 followed by the byte. It states 105000 bytes. The packed data is 100000 a's as zero bits, then 5000 twelve-bit codes packed two per three bytes, then five 0xFF bytes: 40 one-bits that match no code. The values are i % 96 and 128 + i % 128, so neither can be 'a'. The last real code ends 160000 bits in. A lead that started in the zero bits and kept going to the end of the data must not be joined in place of the cursor that stopped there.

I run methods 1 to 3 through decode_with and compare each output with the expected bytes. I also look for the printed bit count line reading 160020 in the collected output. I pin that exact number because a wrongly joined lead would most likely show up there first, even when the bytes agree.

For the hash I restructure IsThatOfTheRestoredFile to build a vector of inputs first and then loop over them with the same transforms and methods, so the existing short and long geometric inputs stay. I add a 3 MiB input. Its first MiB is random bytes of every value: long codes, so the hash has few bytes a round to take and keeps up. After that it is mostly 'x', with a random byte one time in 32. There 'x' gets a one-bit code, so rounds restore many bytes, the hash falls behind and must finish after decoding. The lead's LEAD_ROOM also fills before the trailing cursor meets it, so the waiting path runs too. Transform 2 leaves the bytes as they are, so it checks the hash of plain bytes.

Elsewhere, the comments on the fuzz split inputs and in the decoder need to describe the rate-based lead start and the late hashing. The tests only need to hold output, hash and bit count equal to a single cursor's.